The main window is locked at 700 by 600 pixels, and its only preview is a schematic of the label layout. A user cannot see the actual labels as they will print, where the printer's unprintable zone falls on them, or which labels are skipped on a partly used first sheet. The window should be resizable, with the preview area growing while the controls keep their places. It should offer a real page preview that follows the settings as they change. There should also be a way to enter, and to calibrate, a per-printer print offset, so output lands where the preview shows it.

Today the form calls setFixedSize(700, 600), and its window flags leave out the maximize button. PrevPanel is a frame holding PrevBevel and the PrevPaint box that draws m_prevBmp, the schematic that PreviewBtClick produces from m_screen. Nothing shows a rendered page. Nothing records that the schematic is stale after a page change. The bottom button row is OpenData, Preview, Print and About.

A bigger preview is pointless in a fixed window, so I am replacing the fixed size with a minimum of 700 by 600. I start the window at that same size and add the maximize hint. The controls stay in the left 270 pixels. Rather than move everything into layouts, I override resizeEvent and have it call layoutPreviewPanel, which stretches PrevPanel over the rest of the window. The schematic then has to be refitted to the new panel size, so drawScreenPage does the fitting and drawing of the empty page. A flag, m_schematicShown, records whether "Preview" has drawn the schematic since the last page change, so a resize redraws only what was already shown. Remembering the geometry through QSettings gives the user back the size they chose.

The real preview is a separate widget, TRealPreview, in its own file. It draws SheetJob pages and marks the hard margins and the skipped labels. The form only owns it, shows it in place of the schematic through a new button, RealPreviewBt, and exposes realPreview() so tests can read it. To show skipped labels the form needs a way to say where the first sheet starts, so I am adding FirstLabelEdit.

The real preview must follow every setting. Rebuilding a job on every keystroke would be wasteful, so a single-shot QTimer collects the changes of a moment into one updateRealPreview. The form sets the interval and watchSettings connects the controls to scheduleRealPreview. An eventFilter probably catches the edits that raise no convenient signal, though I still need to check which ones need it. One edge case: with the real preview hidden, updateRealPreview should do nothing. Another: PrevPanel and RealPreview may be null when the first resizeEvent arrives during construction, so both now default to nullptr and the code checks them.

The offset belongs to the printer, so showPrinterOffset fills MorePanel's X and Y fields in the current unit for activePrinterName(). OffsetEditDone stores the value when editing finishes, and CalibrationBtClick runs the calibration flow. The tests must drop the old assertion that the minimum size equals the maximum size and expect a 700 by 600 minimum instead. They should also cover the real preview showing and tracking changes, and the offset following the selected printer. Printing the text of an unanswered QMessageBox in the modal helper will make failures easier to read.